The push, haptic, biometric and device-login IPC commands all answer "not yet available" on this platform. The web app gets no usable result from any of them. They should give real answers. Device login should store, report and clear its saved session. Haptic, biometric and push should give clear "none" or "unsupported" results.

Right now this file holds stubs for push_register, push_state, haptic, bio_status, bio_auth, dl_save, dl_info, dl_take and dl_clear. Each one calls not_yet_available with its command name and returns. Only helper_http and similar stubs need to stay. The real behaviour goes elsewhere. dl_save, dl_info and dl_clear come from a devlogin module and are pulled into the commands namespace with using declarations. dl_take keeps a local declaration because it needs this platform's user verification. The push, haptic and bio commands probably move into built-in plugin groups that AppBuilder registers. I still need to check that each one is defined exactly once, so nothing ends up undefined or defined twice at link time.

The dispatch test should pin down the new answers. haptic, dl_info and dl_clear return null. bio_status returns available false with kind none. push_state returns "unsupported". push_register and bio_auth fail with "unsupported". dl_take fails with "none" when nothing is saved. dl_save rejects token "t" with "bad_token". Device-login storage reads XDG_DATA_HOME, so the test uses a temp directory. It should also check that the directory is still empty afterwards, which shows that rejected saves write nothing.